A workstation with no [FiscalRegister] section in config.ini currently acts as if it has the training emulator. It prints receipts that are not fiscal and looks as though it is registering sales. The default should be to have no register, so that the emulator is only used when someone explicitly sets Driver=emulator.

Today readRegisterSettings starts from a RegisterSettings whose driver field defaults to "emulator". The comment above it also calls the emulator the default. So any config.ini that leaves Driver out ends up running the emulator, and receipts get written to its journal. That is misleading on a real till, because the emulator's receipts carry no fiscal weight. The smallest honest fix is to flip the default to "none" and rewrite the comment. The new comment should say that none means no register and no receipts, and that emulator is for training.

Journal keeps its meaning and only matters once the emulator is chosen. The main window probably takes the register from Fiscal::Station at startup, and with none that should come through as no register. Code that reaches for the register, such as settling waiting receipts, already checks station.reg(), and I want to confirm that every other caller copes with a null one. A test should check two things: a config with no Driver key reads back as "none", and Driver=emulator still selects the emulator.